Netplay versus tests today only play over loopback. Both sides join 127.0.0.1, and the host listens on loopback alone. So nothing tests a match that goes over a real network path, with latency and packet loss between two separate machines. I want a test side that a shell script can start under Wine, one inside each network namespace. The host listens on every address, and the joiner connects to a given address. Each side plays its match and reports its result and timing figures so the script can compare the two. Without this, rollback netplay's behaviour on a lossy line stays untested.

Right now PlaySide builds its command with a hard-coded address of "127.0.0.1" and with loopbackOnly set to true. Role has host, play, port, change, recordPath and a frame hook, but nothing about where to connect or which interfaces to listen on. That is fine for the in-process and child-process tests, where both sides share one machine. But in a network namespace the joiner has to reach the host at another address, and a host bound to loopback alone would never see it.

My plan is to add two fields to Role. One is an address string that defaults to "127.0.0.1", which the joiner connects to. The other is an everyAddress bool that defaults to false. PlaySide then sets command.address from the first and sets loopbackOnly to the negation of the second. With these defaults every existing caller gets exactly what it gets today, so I don't need to touch the other tests. I keep listening scope and connect target as two separate fields, not one "remote mode" switch, because the host needs the wider listen while the joiner needs the address, and they are different concerns.

The new test is NetplayGameLineSide.PlaysItsSideOverTheLine. It skips unless KAVORIN_NETLINE_SIDE is set, so normal runs ignore it. The value is either "host PORT RECORD" or "join ADDRESS PORT RECORD", and I parse it with an istringstream. For a joiner I read the address before the port. The assertion checks that the mode is one of the two words and that the stream didn't fail. A malformed value, such as a missing record path or a non-numeric port, therefore fails loudly and never plays a half-configured match. I think it's fine for an unknown mode word to fall through to the joiner's parsing before the assertion, because the assertion catches it anyway.

For this test both sides set everyAddress. The flag only affects listening, so setting it on the joiner does no harm. Play is paced, and the delay is -1, so the game picks its own delay, as it would in real use. The listening callback prints NETLINE-LISTENING with the port so the script knows when to launch the joiner. After the match I print NETPLAY-SIDE using Describe so the script can diff the two sides, NETPLAY-PLAY using PlayFigures, and a NETLINE-FIGURES line. For that line, play time runs from the first '1' in frames.inPlay to the last. If there is no '1', or only a single one, it yields zero, so I guard with npos and the last > first check. Session time is zero unless there are at least two frame stamps. Otherwise the figures are play frames, held frames and round-trip ms.

The expectations come from what a clean match must show: exactly one match, and a winner of 0 or 1. Each side must have placed more than 20 pieces and there must be at least 10 checksums, so the line really carried play. The end line must be "you left" for the host and "opponent left" for the joiner, and the game must be back at the title. No handles or blocks may be left, so the lossy line doesn't leak resources.

Outside this file, a versus.sh script under tests/netns still has to set up the namespaces and the impaired link. It has to run each side, wait for the listening line, and compare the NETPLAY-SIDE outputs. I should also check that the code consuming loopbackOnly really binds to all interfaces when it is false.